The command-line tool sends any order it is given and leaves the exchange to judge it. A size that is off the symbol's lot step, or a value below its minimum, goes out and comes back as a bare error code, after a round trip. Such orders should be checked against the symbol's published trading rules first. What fails the check should not be sent: the reply should still name the order's client id and say in plain words what is wrong, for example that the size is below the step. The command-line tests should be updated to match this behaviour.

Today the one-shot `order limit buy BTCUSDT 0.001 27000` run makes two requests after the earlier exchange-information run: the server time, then the signed POST. The test pins exactly three requests, with the time at index 1 and the order at index 2. In the session test every problem with an order comes back from the exchange. A limit buy at 100 rests because nothing checks it, and `order market sell BTCUSDT 1000000` is refused for the balance on spot and fills on futures.

To check an order against the rules, the tool needs the symbol's filters: lot step, minimum and maximum quantity, market maximum and minimum value. Those come from `/api/v3/exchangeInfo`. A one-shot run is its own process, so it probably has to fetch them again before it signs the order. The expected sequence becomes four requests: the first run's exchange information, then exchangeInfo again, then the time, then the POST. The order's own assertions on method, query, client id prefix and API key header move from index 2 to 3. The check that the secret is never printed stays as it is. I could keep the rules from the first run, but nothing carries state between runs, and a fresh copy is what the exchange will apply anyway.

The simulated exchange enforces the same rules unless it is started with its lenient option, so several test inputs stop being valid orders. A buy at 100 against a market near 27000 falls outside the band the exchange allows around its price. The session's opening order and the wrong-secret test therefore use 24000. At 0.01 that is well above the minimum value and still rests below the market. The other test files make the same move for the same reason.

The oversized market sell also needs a new number. 1000000 is far beyond the market lot maximum, so it would now be refused locally. The test would stop exercising what it meant to exercise: the exchange refusing a spot sell for lack of balance while futures open a short. Five BTC keeps that meaning. It is within the market lot limit, but spot holds only 2 BTC and so answers -2010, while futures fill it as a short. A comment should say so, since the branch on `lMarket` is otherwise cryptic.

The new session line, `order market sell BTCUSDT 0.0004`, pins the local refusal. The size is below both the step and the minimum quantity. The expected text is "error refused qmt… not sent: the size 0.0004 is below the step of 0.001", so the step message is what must win here. The id still matches the usual 29-hex pattern, which shows a client id is minted even for an order never sent. That keeps the line's shape the same as an exchange refusal, so callers reading the session need no new case. The line count rises from 8 to 9, and the parse error, unknown command and balances lines each shift down by one.

Things to keep an eye on: the wrong-secret test reads the id at a fixed offset in line 1. That only holds if the first order still reaches the exchange and comes back "unknown" on the 503, which 24000 ensures. I should also make sure the local check does not trip on futures, where coin-margined sizes are contracts rather than coin, so the step and notional arithmetic differ by market.